The advanced settings dialog is its own window, so a host can close the plug-in, and the HID control thread with it, while the panel is still open. Turning a knob or toggling a button after that must not touch the destroyed thread. The panel should keep working locally, with nothing forwarded.

bq::AdvancedSettings takes a raw pointer to the processor's HID control thread, from getHidControlThread(). Its knobs and buttons forward their changes to that thread. A null pointer already works: the existing test builds a detached panel and checks that a knob still holds its value. A non-null pointer, though, is held with no tie to the processor's lifetime. Because the dialog outlives the editor in its own window, destroying the processor leaves the pointer dangling, and the next knob or toggle change calls into freed memory. I need the panel to detect that the thread is gone, probably through some weak or liveness-checked reference that the control thread clears or signals when it is destroyed. A single check at construction is not enough, because destruction happens later. The component keeps the same constructor signature.

The test builds an AudioPluginAudioProcessor in a unique_ptr and opens the panel against its control thread. It then resets the pointer to destroy the processor. After that it sets knobs[0] to 7 and toggles buttons[0], both with synchronous notifications, and expects the knob to read 7. That covers both the knob and the button callbacks after teardown, and under a sanitizer it would also catch any use-after-free.